When a script asks for an image to be saved, it cannot tell whether the save worked. If writing the file fails, the user gets an error box, but the script carries on as though the image had been saved. Scripts that capture images unattended can then keep running after a save has already failed. A failed save should be visible to whatever started it, so a script can stop there. Cases that end on purpose, such as a sequence stopped by its low disk space rule, must still count as normal and not as failures.

Today `BTN_Enregistrer_ImageClick` returns nothing. It guards against re-entry with `saving_` and calls `SaveImage`. It catches `SaveError` and `std::exception` and routes both to `SaveFailed`, which tells the user. `SaveImage` also returns nothing, and it has several early exits that mean quite different things. One is the disk-space rule, which stops the sequence through `StopAfterRule`. Another is `AppendAviFrame` failing, and another is `AppendTiffPage` finding no open file. The last is an unknown type key. A caller cannot tell any of these apart from a real success, and it cannot spot the caught exceptions either. The script side has a start helper that separates an action that runs, one that failed and was already told, and one that hit a script error. The save command needs to feed it a real answer.

I'll make both functions return bool and keep the exception handling where it is. After `SaveFailed` has shown its message, the click returns false, so the caller knows the user was already told. Inside `SaveImage`, only an AVI append failure returns false. I'm treating that as the writer's own reported error, though I still need to check that `AppendAviFrame` always tells the user before it returns false. The other early exits return true on purpose. A sequence ended by its rule was announced and is a normal outcome. A TFV save with no file open has nothing to add to. An unknown key does nothing at all. The re-entrant call while `saving_` is set also returns true, because frames and timer ticks arriving during an error box are not failures in themselves.

Every caller of the two functions needs a look, so that the new return value is used where it matters. Tests should cover three things. A thrown `SaveError` gives false and shows exactly one message. The disk-space stop gives true. A nested call while saving gives true and writes nothing.